The graph chooser offers only twelve quantities: time, position, velocity and acceleration with their components. The motion tables already hold tangential and normal acceleration and the radius of curvature, but none of them can be put on a graph axis. I want three more entries at the end of the list, a_t, a_n and rho, with units in their axis titles as time has. The titles must show in full in their labels, and the tests must cover the new entries as closely as they cover the existing twelve.

The test file mirrors the chooser with its own table of twelve entries, each a list text and an axis title. SourceOf returns a const reference to the table each quantity is copied from: TimeTab, a PosTab or VelTab row, SpeedTab, AccMagTab, and any other index falls to the AccTab rows. Every check is bound to twelve. The axis assertion requires q < 12, and the loops in EveryQuantity and LeavingTheRange run q from 0 to 11. The series check compares Choices().Series with SourceOf using EXPECT_EQ, and EveryQuantity builds the expected title with fromLatin1. All of this has to grow to fifteen entries, and several of these assumptions stop holding when it does.

The three new quantities are not copied from single tables, so SourceOf can no longer return a reference. It has to return a ScalarTab by value and compute the new series. Indices 9 to 11 become explicit cases, and anything past them falls through to the computation. For each sample up to SampleMax, a_t is the dot product of the AccTanTab and TangentTab columns, and a_n is the length of the AccNormTab vector. I accumulate both in double and narrow to float only at the end. That is probably how the product computes them, and the series check only works if the arithmetic matches, so I need to confirm it. rho is RadiusTab where the radius is greater than zero and NaN everywhere else. ExpectedAxis takes the series by const reference, so passing it a temporary still works.

NaN changes how the series must be compared. Array equality treats NaN as unequal to itself, so a correct rho series with samples that have no curvature would fail EXPECT_EQ. I considered a custom comparison that counts NaN as equal to NaN. A memcmp of the two arrays is stricter and simpler: two series agree only if they are identical to the bit. This relies on the product writing the same NaN as std::nanf(""), which I expect but still need to check. I replace the series check with this SameSeries comparison.

The new titles are "a_t (m/s²)", "a_n (m/s²)" and "rho (m)". The superscript two takes two bytes in UTF-8, so the expected title has to come from fromUtf8. These titles are also longer than any existing one, and the label may not fit them at the default font. The controls code is getting a SetTitleText that switches to a narrower font when the text overflows. The test should therefore check that the label's fontMetrics horizontalAdvance of its text is no wider than its contentsRect width, so that the whole title is visible. I keep the exact text check next to it.

Beyond the title, series and width checks, nothing in the test logic changes: ExpectGraphShowsTables still runs for every quantity, and the LeavingTheRange loop still picks each one with the keys before moving the cursor. Extending that loop to fifteen matters most for rho. Its NaN samples must not stretch the axis range or break the curve, and that test is where the behaviour on unusable samples gets exercised.

In the other test file, the order of the first twelve entries stays as it is, index 15 becomes the first one that names no quantity, and QuantityRho is 14. The bound in the axis assertion must agree with those values. The product's quantity table, its chooser and the title setting in the graph module also need the new rows, and I still have to review them together so that this file's Quantities array matches their order and titles exactly.